The serial driver writes the UART's modem-control register every time it sets DTR or RTS, even when the line is already at the requested level. The lines are set for every character sent, so a frame produces a stream of redundant register writes. That costs I/O time on the send path and makes the register traffic noisy for anything watching it. The register should be written only when a line actually changes. For a handshake mode that raises RTS around a frame, that means one write up and one write down. Modes that leave the lines alone should write nothing.

Right now SetDTR and SetRTS each read the MCR through Reg(kMcr), set or clear their bit, and always write the result back with SetReg. The code is duplicated across the two setters. Because the lines are set for every character sent, most of those writes store the value the register already holds. I'll add a single private helper, SetModemControlBit(bit, on), that both setters call. It keeps the existing base_ != 0 guard, computes the wanted value, and writes only if it differs from what it read. This relies on the MCR reading back exactly what was last written, which I believe holds for the 16550-style register. I could instead cache the last-written MCR value in the driver. That would add state that can drift, for example across open, close or reset, so comparing against a fresh read is simpler. The private helper needs a declaration in the header.

The test should count writes at the register level, not infer them from line state. I'll register a small hw::Device over the MCR port (kPort0Base + 4). It counts each write and forwards reads and writes to the Uart16550 model, so the driver sees no difference.

For handshake codes 3, 0 and 2, a 50-byte send should still deliver all 50 bytes. With code 3 there should be exactly two writes, RTS up then down, and RTS is low afterwards. Code 0 writes nothing and leaves RTS low. Code 2 also writes nothing, but RTS stays high, since it is already high when the counter is installed after open. I'll run code 3 first, because its RTS drop runs on a driver timer tied to the first kernel. Between cases I'll shut down and build a fresh kernel.